At startup the main form should show a splash window with the start picture while it loads. The splash should be visible during construction, sized to fit the picture with a small border, and it should go away once the main form is first shown. It must not linger behind the main window.

The startup tests build a TForm1 from a TStartup and check what the user sees. There is an opening form, TfmOpening, that the main form can hold through its fmOpening member. What I want pinned down is its lifetime. It should be created and shown while TForm1 is being constructed. Its Image1 should hold a pixmap the same size as the main form's Image1. Its width should be the picture width plus 8. On the first show of the main form it should be hidden or destroyed, and fmOpening should be cleared. The main form's show handling probably needs a hook that closes the splash and nulls the pointer so that a later show does nothing more.

The test holds the splash in a QPointer. The splash may be deleted later rather than hidden, so holding it through a QPointer avoids a dangling access. The test accepts either a null pointer or an invisible window. It ends with processEvents so that any pending deferred deletion runs before teardown. The test also needs the Unitopening header and QPointer included.